Scripts can clear an existing antecedent list by name, but they have no way to create a new, empty one. Users want a command that creates a fresh list and registers it under a given name. A missing name should produce a clear error, not a crash.

Right now the only command the header declares is clear_antecedent_list. It looks up a named list with find_list, clears it if it exists, and returns it. The AntecedentList objects behind these names are probably created somewhere in C++ code, so a script can clear or test a list but cannot create one. I'll add make_antecedent_list next to the clear command. It reads the name from args->get_val(). With no name, it prints a usage message to stderr and returns null. Otherwise it allocates an AntecedentList with 101 buckets and registers it through register_named_obj with kListType and delAntecedentList. If registration fails, for example on a name clash, it deletes the list and returns null so nothing leaks.

I'm registering this command together with the match expressions (match_exps.h) and not in antelist_init, and the header comment should say so. That registration site still needs to be written and checked. Tests should cover three things. Creating a list and then using it with clear-antecedent-list and the kinds should work. A missing name should return null with the message. A failed registration should also return null.